The simulator always behaves as if the mount's encoders were fitted perfectly. Each encoder turns exactly once per axis turn, counts in the expected direction, has no play between motor and axis, and gives the same reading every time. Real mounts differ on all four points. Client code never meets a scale error, a reversed encoder, backlash or jittery readings, so the handling for those cases goes untested. I want a command-line option that sets these fit properties for both axes or for just one. Bad values should be rejected with a message that names the problem.

Today the simulator's command line can only describe the encoder's output format, through `--encoder-format`. Its text goes to `applyEncoderFormatText`, which strips an optional "ra:" or "dec:" prefix and applies comma-separated items to one or both `EncoderPhysics`. Nothing in the options sets how the encoder sits on the mount. The new `--encoder-fit` option fills `EncoderPhysics::fit`: scale-ppm from -100000 to 100000, backlash in arcseconds from 0 to 3600, reversed or forward, and noise as a whole count from 0 to 1000. The usage text must describe it. The `--seed` line should also say that the seed now drives encoder noise.

The fit text has the same shape as the format text, with an axis prefix and comma-separated items. So I pull the prefix stripping and the item loop out into shared helpers, `takeAxisPrefix` and `forEachItem`, and both parsers use them. In `applyValued` the two options share one branch: it picks the parse function by name and builds the error as the option name, then the value, then the reason. I considered reusing the format item parser by adding keys to it, but these items write to a different struct and have their own ranges. Mixing them would blur both sets of messages.

Several edge cases need care. "reversed=yes" must fail with "takes no value" rather than being read as the bare word. A bare unknown word like "wobbly" gets a message that lists the expected items. "tilt=3" gets "unknown encoder fit item". Noise must reject 1.5, so I parse it as a count, not a double. Backlash must reject 3600.5 and anything below 0. An empty item list after "dec:" must report "empty", in line with the format option. An error in any item must leave both axes unchanged, so I apply all items to a copy and assign only on success. Repeated options stack, so a later "ra:forward,scale-ppm=100000" overrides the RA part of an earlier plain "reversed" and leaves DEC reversed.

The tests should pin down the parsed fit for each axis in those cases, including the exact bounds of ±100000, 3600 and 1000. They should check that a bad item changes neither axis. Each rejected value needs its expected message fragment. This relies on `EncoderFit` supporting equality comparison, which I still need to check or add.